The .xls files our grid export writes do not open properly in every spreadsheet program. Some readers drop every text cell, Chinese labels included, so the sheet looks empty apart from the numbers. Exported files should open with every value intact in common readers, for example xlrd and Gnumeric, and not only in the most forgiving ones. Callers that need their own number formats should be able to give them when the file is created. Those formats should still come right after the 21 built-in ones, so that format indexes stay the same.

Right now XlsCreate writes the BOF record, the format-count record and the 21 built-in FORMAT records, and then it stops. A caller that wants its own format calls XlsWriteFormat afterwards. The cells come next, and their attribute bytes point at cell format 0 and, through it, at font 0. The file never defines either one, and it never says which code page its label bytes use. A reader that resolves cell attributes strictly finds nothing to resolve and probably throws the text cells away. A reader that has no code page has no reason to decode the texts as GBK.

The fix belongs at the start of the file. After the formats I write a CODEPAGE record set to 936 for GBK, then a FONT record for Arial at 10 points (height 200 twips) with no bold, italic, underline or strike-out, then a CELLFORMAT record of four zero bytes, meaning font 0, format 0 and default alignment. Order matters here. These three records must come after every FORMAT record, including the caller's own. That means a separate XlsWriteFormat no longer works: anything it writes would land after the defaults. So XlsCreate takes the caller's formats as a QStringList, defaulting to empty, and XlsWriteFormat goes away in both its device form and its QByteArray form. Anyone still calling it will need to move to the new parameter, and those call sites still need checking.

To keep the device path and the in-memory path from drifting apart, a single function, beginning(), builds the whole header as a list of RecordBuffers. Each overload then just writes or appends that list. The device path keeps its existing behaviour of trying every record and returning false if any write fails. I am also putting the sheet limits, 65536 rows and 256 columns, in the header as constants for callers.

The tests need to pin the exact bytes of the three new records: "42 00 02 00 a8 03", the FONT record with length 0x0a and the name "Arial", and "43 00 04 00" followed by four zeros, just before EOF in an otherwise empty file. The record count also grows by three. A second test should pass one custom format and check that it sits at index 23 and that CODEPAGE follows at index 24. The grid-export tests start their cell scan at index 27 instead of 24. An end-to-end check that runs xlrd or ssconvert when either is installed confirms that text and numbers survive, and it skips when neither is available.